GetTickCount asks the system clock on every call. The speed profiler reads it six times per grid node in every fit iteration, so even a few nanoseconds per call add up in the hottest loop. I want tick reads to cost about one memory load while the project units are running. Millisecond resolution is enough, and the counter must still follow a monotonic clock in milliseconds, 32 bits, wrapping. Outside the project units, and in tests, GetTickCount should keep working as it does now.

Today GetTickCount is an out-of-line function that calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns seconds and nanoseconds into a wrapping 32-bit millisecond count. That is cheap but still a syscall-style call, and the profiler calls it six times per grid node on every fit iteration. The cost is the call itself, not the resolution. A coarse clock only promises a few milliseconds of resolution anyway, so a cached value refreshed about every millisecond loses nothing.

I'll move the clock read into ClockTickCount. A background thread stores its result into an atomic FastTicks, then sleeps 1 ms, and repeats. GetTickCount becomes inline in the header. If FastTicksRunning is set, it does a relaxed load of FastTicks; otherwise it falls back to ClockTickCount, so callers that never start the ticker still get correct values. StartFastTickSource seeds FastTicks before the thread runs and only then sets the running flag, so no reader sees a stale zero. StopFastTickSource clears the flag first and then joins the thread. A mutex guards the static thread object, and a check on joinable makes starting or stopping twice a no-op. Relaxed ordering is enough because readers need only an atomic value, not ordering with other data.

StartProjectUnits starts the ticker just before the speed profiler is initialized. StopProjectUnits stops it after the profiler's report and before the debug helper is reset. The header comment gets updated to match. The test should measure a 40 ms sleep with both the plain and the fast source, expect at least 30 and under 1000 elapsed ms each time, and call StopFastTickSource twice to confirm the second stop does nothing.